The system builder's template, location and edge callbacks each start with the same two recovery steps: close quantifier scopes that no expression ended, and, when the call comes from the XML reader rather than from a parse, close whatever the last text left open. That pair is copied into seven callbacks. The "is a text being parsed right now" test also reads an internal flag of the parser context. I want the builder to ask the parser's public interface whether a parse is running, and the shared step to live in one place. Recovery behaviour must stay exactly as it is.

Today `procBegin`, `procEnd`, `procState`, `markLocation`, `procStateInit`, `procEdgeBegin` and `procEdgeEnd` all open with `closeQuantifierScopes()` followed by `if (!inText()) closeUnfinished()`. `inText()` is a private const member that returns `parseContext.inParser`. The same test decides `templateFromText` and `edgeFromText`. It also decides whether a text-declared template inside a document template is refused, and `inRefusedTemplate` uses it to reset `refusedTemplates` once no text is running. Only a comment on `inText` records what it means: the parser runs while a text is parsed, and the XML reader's own callbacks come between texts.

There are two problems. First, the copied preamble is easy to get wrong the next time a structural callback is added, for example by putting the steps in the wrong order or leaving one out. Second, the builder depends on the layout of the parser context (`parser_context.h` and its `inParser` field) just to ask a yes/no question. The parser's public header is the right place to get that answer from. The header comment can then name it as the thing that tells the two kinds of callback apart.

My plan is to give the builder one private recovery helper, declared next to `closeUnfinished` and defined in the recovery section. It runs `closeQuantifierScopes()` first and then, only when no parse is running, `closeUnfinished()`. I will drop `inText()` and call `ZOLT::parsing()` from `frontend/parser.h` directly, in both builder source files that need it. I could keep `inText()` as a thin wrapper, but then there would be two names for one fact. I don't want to fold the quantifier step into `closeUnfinished` either, because that function is probably also reached from other places, such as `setErrorHandler` when the next text begins. Those places should not gain a different meaning. The declaration callbacks such as `declVar` only close quantifier scopes and never close unfinished work, so they keep calling `closeQuantifierScopes()` alone.

Order is the main edge case. The helper must still run before `inRefusedTemplate()` in `procEnd`, `markLocation` and `procStateInit`. It must also run before `currentFunction` is checked and before `closeEdge()` in the others, so that leftovers are gone before the structural decision is made. In `procBegin`, the nested-template refusal must still read `parsing() && !templateFromText`. `templateFromText`, `edgeFromText` and the reset in `inRefusedTemplate` must take the same value the old flag gave. I still need to check that `parsing()` reports exactly what `inParser` did during a parse and between texts.

A test should pin down both paths. In the first, a declaration text leaves a function or quantifier open, and the XML reader's next location or edge callback closes it without a crash or a stray scope. In the second, a text that declares a template inside a document-read template is refused up to its own end, and the count is cleared once parsing stops. Edges begun by the reader must still span the texts of their labels, while edges a text began are closed when the next reader callback arrives.